The native engine is slow to start and not always truthful about what it reads. Every run pays for GEGL's full start-up, which loads every installed module and babl's large conversion cache, even though most inputs are plain PNG or binary PGM files. GEGL's PNG loader silently passes off undecodable rows of a damaged file as real pixels, and an image whose declared size is too big to count is decoded anyway. Common files should be read quickly without GEGL. Damaged or oversized files should be refused with a clear reason. GEGL should stay available for every other format.

Right now the `native_engine` constructor calls `gegl_init` unconditionally. It sets GEGL to a single thread and lists all operations so that the loaders register themselves. `read_image_native` then always goes through GEGL. It checks for palette images, loads the image with `decoded_image::load` and, if it can be opened, the manual segmentation too. Then it walks strips with `read_rows`, either adding pixels to the histogram or adding pixel pairs. `decoded_image::load` itself rejects an empty name and probes the file with `fopen`. The start-up cost comes from GEGL scanning its whole module directory and babl rebuilding its cache. Neither is needed for the few conversions used here. The wrong answers for damaged PNGs come from GEGL's PNG loader. Nothing limits image size either.

The project is gaining an in-process reader that decodes PNG and P5 PGM itself and accepts a fallback opener for anything else. So I can make GEGL that fallback instead of the main path. `read_image_native` becomes a call to `read_in_process` with a GEGL opener, and the empty-name and regular-file checks live there. That is why the `fopen` probe and the empty-name test can leave `decoded_image::load`. To plug GEGL into the row-based reader I need an adapter that wraps a `decoded_image`. It reads strips of `strip_rows` in the image or manual format and hands out one gray or label byte per pixel through `pixel_gray_level`. The strip reading is what the old loops did, just pulled on demand.

GEGL has to start lazily, once, behind a `std::call_once`. Then runs that only touch PNG/PGM never initialise it, and the destructor calls `gegl_exit` only if it actually started. To cut module loading I point `GEGL_PATH` at a cache folder holding symlinks to only the modules I use. Those are the `-load.so` image loaders except `ff-load.so` and `pdf-load.so`, plus `gegl-core.so`, `gegl-common.so` and the `gegl-common-x86_64-` variants. The environment has to be set in the constructor, before any thread starts, and `BABL_INHIBIT_CACHE` set there without overriding the user's value. I considered trimming modules some other way, but GEGL reloads modules from its path when it needs them again, so the folder must persist. It goes under `XDG_CACHE_HOME` or `HOME/.cache`, like babl's cache.

The edge cases need some care. If the user already set `GEGL_PATH`, I leave it and the module folder alone. With no usable absolute cache or home directory I set no `GEGL_PATH`. Parent folders may not exist, so they get created first. Other runs may be reading the folder at the same moment, so existing links stay, `EEXIST` is fine, and only links whose target is gone are removed. If linking fails I still init GEGL and load the real module directory explicitly, so the fallback keeps working.

Inside the GEGL opener the palette refusal now applies only to the image role. Before the loader runs, a file with a PNG signature must pass `png_decodes_completely`. Otherwise a PNG that reached GEGL by some route would still be read with invented rows. In `load`, I can ask the loader node for its bounding box, which it gets from the header, and refuse through `fits_histogram` before `gegl_node_process` decodes anything. I also keep a GEGL-only entry point, `read_image_gegl_only`, built from the same pieces, so the fallback can be exercised and compared on files the in-process reader would otherwise take. A manual whose size differs from the image's is dropped, as before.

Tests should check several things. A truncated PNG must be refused rather than counted. A header declaring a huge size must be refused without decoding. Palette images must still be refused. The GEGL-only path should give the same histograms and pairs as the in-process path on the same PNG and PGM inputs. A run on PNG/PGM alone should never start GEGL. The module folder logic should create missing links, prune dangling ones, and respect a preset `GEGL_PATH`.